Starting or continuing an exam part has several faults. If the exam progress cannot be read, or the database is not open, the part is treated as never begun: its time restarts and its saved answers are hidden. A continued part works out its used time from the computer's clock, so moving that clock between runs can change the time a candidate has left. A new exam can pick up answers an earlier exam left waiting. And the answers put back into the window can differ from what the marking reads. Each of these should be fixed, because each can change a candidate's time or answers.

Today `begin` decides whether a part is being continued in one expression. It needs an open `App.db_Q`, a successful `ExamProgress::read`, and `progress.unfinished(part)`. Any failure in that chain is read as "not continuing". So a locked or unreadable progress table sends the part down the fresh-start path. That path stamps `Time1`/`Time2`, records a new begin and shows an empty window. This is the worst result: the candidate's time restarts and their stored answers are hidden. I want the two kinds of failure kept apart. A closed connection returns false at once, since the connection has already said why. A failed read shows `lastError()` and returns false. Only a good read that finds no unfinished part counts as a new start. Once `db_Q` is known to be open, the null checks further down are no longer needed. The failure branch after `recordBegun` can then simply show the error and roll back as it does now.

The used-time sum is the second problem. A continued part now gets `max(kept.timeUsed, clockStart - kept.firstBegun)`. That is wall-clock time since the first start, so moving the clock forward while the program was closed takes time from the candidate. The old comment only guards against a restart and a clock set back. The monotonic clock resets between runs, so it cannot measure the closed gap by itself. The plan is to hand the kept progress, the current UTC seconds, `clock.bootMs()` and `clock.bootId()` to `ExamProgress::resume`. That returns `usedBefore` plus a `driftBefore`. Within the same boot, the time the program was closed probably counts on the clock since boot. Across boots it falls back on what was kept, so moving the clock neither gives nor takes time. `driftBefore` goes into `examWindowState()` and into `startClock`, together with the part's first start. The running clock now keeps a boot-clock start, a wall-clock start and the first start.

That first start has to be right for a new part too. `recordFirstBegun` now reports whether it wrote anything. If it did, the first start is `clockStart`. If not, I fall back to `now`, the earlier stamp, rather than to zero. The rest of the clock code probably uses this value to name the sitting, so it must never be empty.

Next, the waiting answers that `AnswerRecording` keeps in its file. Rows of the other part are now carried in that file until that part is continued. But when part 1 starts fresh, it is a new exam, and anything still waiting belongs to an earlier sitting. So I call `AnswerRecording::forgetWaiting()` only on a fresh part 1, after the stamp has succeeded. A refused start must leave the file alone. A fresh part 2 must keep part 1's leftovers.

`answersFromRows` holds its own copy of the recording rules. It maps four boxes, two boxes, screening and response, and one answer, from `Answ1..7` and `Answer` into the eight cells. That copy can drift from what the recording writes and the marking reads. I will ask `Marking::answerColumns` which columns belong to the question type, read them in order, and let `Marking::cellsFromColumns` build the cells. The window then shows exactly what is stored and marked, and the rules live in one place.

Tests should cover these cases:
- A progress table that cannot be read stops `begin` with no new stamp and no new begin.
- A clock moved forward or back between runs in the same boot leaves the resumed used time as the clock since boot gives it.
- A fresh part 1 clears another exam's waiting rows, while a refused start and a fresh part 2 do not.
- A continued part gets back cells that match the stored columns for its question type, for example the `LDPMO` row.